Member naming is inconsistent across the codebase. Some classes use a trailing underscore for data members (state_, f_, status_), and others use an m_ prefix. The example-file generator's helper classes, the random generator and the trace writer, still use the trailing-underscore style. This makes the code harder to read and review next to the rest of the project, which is converging on m_ prefixes. The goal is for these classes to follow the m_ convention with no change in behaviour. In particular, the generated example files must stay byte-for-byte identical from build to build.

This file has two small helper classes. Random is a xorshift-style generator seeded with a uint64_t, and it keeps its state in state_. Uniform mixes state_ with three shifts and a multiply and scales the result to a double. Normal and Between build on Uniform. TraceWriter wraps a TDFile pointer in f_ and records the first failure in status_. Put returns early once status_ is nonzero, otherwise it calls TDPutData and prints an error to stderr if that call fails. Nothing about that logic is wrong. The only problem is that the names use the trailing-underscore style, while the project is moving to m_ prefixes. The same renaming is happening in the test helpers' TraceBuilder and Lcg and in the trace file wrappers.

I'm going to do a pure rename: state_ becomes m_state, f_ becomes m_f, and status_ becomes m_status. I'll keep the shift amounts, the multiplier, the divisor, the early return, the default initialiser of 0 and the error message exactly as they are. I thought about giving m_f a more descriptive name like m_file, to match TraceBuilder. But keeping the rename mechanical makes it easier to review, and the class is small enough that m_f reads fine. The public accessor status() keeps its name, so callers elsewhere in this file are unaffected.

The main risk is a missed use of an old name, and the compiler will catch that because the old members will no longer exist. A subtler risk is changing the arithmetic in Uniform while editing it. The header comment says the files must come out the same on every build, so the right check is to regenerate the example files and confirm they are byte-identical to the current ones. That also confirms that Random's sequence is unchanged.